When the link to the device misbehaves, there is no way to see what actually crossed it: how many frames were sent, how many replies came back, how many waits timed out, and how many echoes failed to confirm. We want a link log window that shows these counts and notes connection events, so link trouble can be diagnosed. It should also keep its size and open state across restarts.

This file holds the application's global state, grouped by concern: panels and paths, the failure reason with its time and the stale flag, then the recorder. A link log needs a panel handle next to the other panel ints and a small block of its own. The block is the linkLogOpen word, so the TCP and RS-232 init code can check it before writing "connected to…" or "COMx opened" notes. It also holds four unsigned counters for requests, complete frames received, timeouts and echo errors since start. I use unsigned because they only grow, and word for the flag to match stale.

The header gets matching externs with comments on what each counter counts. I also still need to check where the counters get incremented in the transport code. The window-size file grows from four values to seven: the log's width, its height and whether it was open. Reading falls back to four values, so older files still load. A test should cover both file lengths. It should also cover reopening the log at start-up when the flag was saved as 1, and checking that nothing is logged while the window is closed.